Every local asset is served under the one Content-Security-Policy the app hands to serve_local. A document with inline scripts cannot carry a policy of its own that allows exactly those scripts by hash. Let an asset supply its own policy, with the app's policy kept as the fallback.

Today serve_local adds the Content-Security-Policy header from `csp` before it even looks the path up, and then adds nosniff. The header therefore never depends on which asset answers. An Asset holds only content_type and bytes, so there is nowhere to keep a per-document policy, such as a script-src that lists sha256 hashes. I'll add a policy string to Asset, where empty means "use the app's own". I'll also move the lookup ahead of the header building, so the policy can be chosen from the asset when it has one and from `csp` otherwise. If the asset is missing or its policy is empty, the behaviour stays as it is now, including the 404 path. I prefer this to replacing the policy or merging the two, because the document's policy should stand on its own. The header comment on serve_local also needs updating to match.

The existing test builds asset_table entries with two fields. Those brace initialisers should still compile because the new last member defaults to empty, though the other asset tables probably need a look. In the test I'll serve an asset that has its own policy while passing a different `csp`, and check that the first header is the asset's policy.